The program takes too long to show its home screen. The home screen's pictures only start decoding at the moment it is shown, after every other screen has been built. The program icon and form icons also go through Qt's own icon loading. I want the first screen ready sooner, with the program icon and form icons looking exactly as they do now.

Today `TForm::Show` calls `AboutToShow` on each component the first time, guarded by `shown_`. The main form adopted in `TApplication::Adopt` gets this only when Run finally shows it, so its picture decoding waits until all other screens exist. I'll move that loop into its own method, `PrepareFirstShow`, and have Show call it. Adopt then calls it on the first form it receives, so decoding overlaps with building the rest. One edge case needs checking. If nothing sets `shown_` in between, the main form's components get `AboutToShow` twice: once from Adopt and once from Show. I need to confirm that a second call is harmless.

The icon is the other part. `icon_` is built from the resource path, and the form's `Icon.Data` setting uses `ReadImage` with "ico", both relying on Qt's icon reader. I'll decode both with our own `ReadIcon` instead. If the resource can't be opened or decodes to a null image, the program icon falls back to an empty `QIcon`. A test should check that `ReadIcon` gives the same pixels as Qt's reader, with masked pixels transparent. It should cover the program's own icon plus built icons at 1, 4 and 8 bits a pixel, including an odd width and a palette shorter than the bit depth allows.